The test suite does not build or run on Windows. The tests for converting from ORVA include ChildLock.h and use fork-held POSIX record locks, which Windows lacks. Other test files depend on device paths, named pipes, folder modes, inodes and resource limits in the same way. The suite should compile and pass on Windows, leaving out only the checks that have no meaning there. Linux coverage must stay exactly as it is.

This test file includes ChildLock.h without condition. Two tests use it to hold a lock from another process. FileLockedByAWriterIsInUse expects the "already being used; please close first." message. TheInputFileIsReleasedAfterAFailedConversion checks that, after a failed conversion, another process can take an F_WRLCK on the input. ChildLock probably depends on fork and fcntl locks, so on Windows the header and these tests cannot even compile. On Windows the "in use" state comes from share modes, not from POSIX locks.

I will guard the include and the two tests with #ifndef _WIN32, the tests each with a short comment giving the reason. I could port ChildLock to Windows with a second process holding the file open under an exclusive share mode. That would test a different mechanism under the same name, and the Windows behaviour probably deserves its own tests. The other suites handle their Linux-only cases (/dev/null, named pipes, folder modes, inode identity, fork-based unwritable folders) the same way, so this keeps everything consistent. Every other test in this file should compile on Windows as it is, but I still need to check that nothing else in it leans on POSIX headers.

Along with this, the DdAccess and ToOrva tests need the same guards around ChildLock, and the RunProcess.h includes that are no longer used can go. On Linux nothing changes: both tests still build and must keep passing there. The gain is that the rest of this file now builds and runs on Windows.